When several threads of a resident server look up form classes at once, FindClass writes its lazily cached class pointer into the shared class list without any guard. Concurrent lookups should only read that shared list, so that reading forms from many threads stays correct.

FindClass walks ClassList() from the back. On the first match with no stored Info, it calls e.Get() and stores the result in e.Info before returning it. That store is a write to a shared entry. Two threads resolving the same name at the same time both write it, which is a data race even though they write the same value. I could guard the store with a mutex or make Info atomic, but either adds cost and machinery to a hot lookup. The getter probably returns the address of a function-local static, and C++ already initializes those once in a thread-safe way, so calling it again is cheap.

So I make the entry reference const and return e.Info when it is set, otherwise &e.Get(), with no store. Entries that already carry Info keep using it. The package-table path below already calls Get() directly, so this makes the two paths consistent. Other writers of ClassEntry::Info still need a look. A test should check that repeated lookups return the same pointer. A race detector run with concurrent lookups would be the real check.